The internal helpers in this parsing source are split across two separate anonymous-namespace blocks, with the public NextToken wedged between them. This makes the file awkward to read and maintain. All file-local helpers should sit in one block, with public functions after it, and behaviour should not change.

Right now CutToken lives in an anonymous namespace that closes, then the externally visible NextToken is defined, then a second anonymous namespace opens for FieldReader. I want a single anonymous namespace holding CutToken and FieldReader, followed by NextToken and then CSimpleMessage::Parse. NextToken only calls CutToken, which is still declared above it, so its body can move unchanged. It keeps wrapping rest in a string_view, cutting a token, and erasing the consumed prefix.

The one ordering risk is FieldReader. If it calls NextToken rather than CutToken, it now appears before the definition. That still compiles only if a declaration of NextToken is visible earlier, probably from the header this file implements, so I need to check. Nothing else should need to change. No new test is needed. The existing tests for NextToken and Parse should pass unchanged, which confirms that linkage and behaviour are the same.